The schedule record type converts itself to and from raw SQL. It exposes bindable column/value pairs and a constructor that reads a query positioned on a "Select *" row, so the Horario column layout is spread across catalog code. Schedule persistence should go through the storage layer's typed table access, the same as employees, so the column layout lives in one place.

Right now ScheduleRecord has columnValues(), which returns every column except ID as name/value pairs ready to bind. It also has a static fromQuery(const QSqlQuery&), which reads the row a "*" select is positioned on. The catalog code in Schedules then writes its own SQL against Horario, and so does the employee code, which joins Horario by ID. The storage layer now gets a Horario table module. It has a HorarioRow with per-day HorarioDay entries and a column list that handles time, flag and optional-int conversion. So I am replacing the two QSqlQuery-facing members with toRow() and fromRow(const HorarioRow&). That keeps the record a plain domain struct, and the forward declaration of QSqlQuery goes away in favour of including the storage header.

I need to check that each per-day optional field maps one-to-one onto the row's days array for all seven days. I also need to check that nulls survive the round trip, and that ID is carried in both directions, since columnValues used to omit it. Schedules::load and save switch to findHorario and listHorarioNames. A test should round-trip a record through toRow and fromRow and get an equal record back. This is easy because operator== is defaulted.